When the containment check has failed and is then fixed, an agent tool started within a minute still runs outside the sandbox. The kept failure is reused for it. A run about to start should check again, so a fix takes effect at once. Status reports may keep reusing recent failures.

Today cached_containment() has one rule for every caller. A passing outcome is reused while bubblewrap and the library match what they were when it was checked. A failing one is reused until kFailedCheckKept has passed since checked_at. That suits agent_containment(), which only reports status and should not rerun every check each time it is asked. It is wrong for contained_agent_tool(), which is about to start a program. There a stale failure sends the run outside the sandbox and logs the kNotContained warning, even when a fresh check would now pass.

I'll have each caller state what a kept failure means to it, with a small enum passed down into kept_holds. A bare bool would read poorly at the call sites. A passing kept outcome holds for both callers. A failure holds only for the status caller, within the window. A changed toolset still forces a check for both. Any other callers of cached_containment() also need a look. A test should use containment_checks_run() to show that a run after a failure checks again, while a status query inside the window does not.